The program's file texts (record strings, palette definition lines, the text-page definition file) each hard-wire Windows-1252 conversion in their own code, and the text-page file even carries its own copy of the string read/write logic. The stored text encoding should be decided in one place, so every file format stays consistent and any later change is made once.

Right now `WriteRecString` and `ReadRecString` call `Utf8ToWindows1252` and `Windows1252ToUtf8` directly. The palette file code calls the same pair when it reads and writes lines. The text definition file has private `writeText`/`readText` helpers that mirror the record string format: an i32 length, then the bytes, with nothing read when the length is <= 0. The comments in all three places promise Windows-1252. The knowledge of how text is stored is therefore spread across several files. One helper is even a duplicate, and its bounds check differs slightly from `ReadRecString`'s.

I'll put the choice behind a single pair, `EncodeStoredText`/`DecodeStoredText`, in a new platform header. Record strings and palette lines will call that pair. The text definition file will drop its helpers and call `WriteRecString`/`ReadRecString`, and the comments will point at the header instead of naming an encoding. This changes which bounds check guards the text-page strings, so I want to confirm that `ReadRecString` still fails on a length running past the data and reads a length <= 0 as empty. Tests should round-trip non-ASCII text through a record, a palette file and a .QVT file, check that the bytes match what the old Windows-1252 conversion produced, and check that a truncated length still fails to load.